Several test files each carry their own copy of the same few lines that encode a QImage into bytes of a given format through a QBuffer. The ClipDrag tests have a local helper, the integration-test support header has an inline one, and other tests repeat the steps inline. These copies can drift apart and make every new image test write the same boilerplate again. The tests should share one helper for encoding an image to bytes in a chosen format, defaulting to PNG, kept with the other shared test data. Test behaviour should not change.

Right now the ClipDrag test file defines `encoded(const QImage &, const char *format)` in its anonymous namespace. The body writes the image into a QByteArray through a QBuffer opened WriteOnly and returns the bytes. The tests call it to build JPEG and PNG image clips: the PNG-then-image-then-file offer test, the undecodable-or-unwritable test, and the drop-back round trip. The integration support header has an inline `encodeImage` with the same body and a PNG default. The view-model test's `png(QSize)` and the support file's `patternedPng` both spell the steps out inline. The need is just duplication. There is one operation and four copies of it.

The shared test-data module already has `PrintTo` and `patternedPng`, and many tests include it. So I declare `encodeImage(const QImage &, const char *format = "PNG")` in its header. I add `<QImage>` there, since the signature now uses it. I define the function in the support source and rewrite `patternedPng` to call it. I take the name `encodeImage` over `encoded` because the integration tests already use that name with the same default. Their call sites then keep compiling once the header includes TestData.h and drops its inline copy. Keeping both definitions would clash at the same name in the same namespace, so the inline one has to go. The default goes only on the declaration.

In this file I include TestData.h, delete `encoded`, and switch the three call sites to `encodeImage`, keeping the explicit "JPEG" and "PNG" arguments. The view-model test's `png` becomes a one-line call. The QBuffer includes may now be unused in some files. That is harmless, but each one still needs a look. No new test is needed. The existing tests pin it down, because any fault in the shared encoder would show up in their PNG and JPEG expectations.